The station's result lines keep the layout's narrow fixed widths, and with the desktop's type the action line overflows once the time carries AM or PM. Today only the Clock window corrects this; any other window that builds the same punch station probably still shows a cut-off "Signed Out At …" line. The station should size its own type so that the action line fits for every hour, wherever it is built.

Right now the Clock constructor calls buildPunchStation and then runs a helper local to its own file. The helper builds the "Signed Out At " text with SystemTexts::time for each of the 24 hours at 58:58. It leaves pixel-sized fonts alone, and otherwise lowers the frame's point size by 0.5 while the widest text is wider than the action label's contentsRect and the size is still above 6. The fix belongs to one window rather than to the station, so any other caller of buildPunchStation gets the unfitted frame. I move the helper into the station builder's anonymous namespace and call it right after the action label is created, so it runs before the frame is returned. Because the helper now sits inside zarvo, SystemTexts needs no qualification. The builder needs the systemtexts and QFontMetrics includes. Clock drops its copy, its call and its QFontMetrics include, and it should otherwise behave as before.

A few edges stay as they were. A very long name can still be cut off. The loop stops once the size reaches 6 even if the text still does not fit. Setting the font on the frame also shrinks the other labels inside it, which is intended. A test should build a station under a large point-sized application font and check two things: the frame's font got smaller, and every hour's action text fits the action label's width. It should also check that a pixel-sized font is left untouched and that a font which already fits keeps its size.